The form classes, among them TForm9AddPD, TForm19 and TForm17, expose their widgets as public members only so that tests can reach them. That leaks the forms' internals. The widgets should become private, and the tests should keep working by finding each control through its object name.

The first-use test reaches into the New Day dialog through its public members. It reads the person combo box's current text, sets the date edit and clicks the add button. Once TForm9AddPD keeps cxComboBox1, cxDateEdit1 and cxButton1 private, that test no longer compiles. The test already finds the main window's button with pelmo::test::child<QPushButton>(main, "cxButton1"). The clean fix is to use that same name-based lookup for the dialog, passing the widget type as a template argument and the object name as a string. I could add accessors or make the test a friend, but either would tie the forms to their tests again.

The lookup only works if every widget has an objectName matching its member name, and I still need to check that in the form constructors. Other test files that touch TForm19, TForm17 and the totals graph need the same rewrite. The assertions should stay as they are. The dialog must still show "Ann", take the chosen date, and close when add is clicked, with dialogSeen set.